Deploy-LB params can only be deserialized from a fully parsed nlohmann::json value. The RPC layer is moving to reading large request bodies in place from their text, because a parsed tree of a big request takes many times the body's size. The load-balancer deploy params need to be readable the same way. The result must match today's exactly: the same unknown-key warnings and the same errors.

Today deserialize_deploy_lb_params takes an nlohmann::json. If the value is an object, it walks params.items() and logs a warning for any key that is neither "incarnation" nor an LB data key. It then builds a ReadContext by hand, calls json::read_flattened into out.incarnation and out.data, and turns a failure into cx.take_error(). The DHCP, DNS and HA deploy params are getting a second from_json overload that takes a json::TextValue. Their bodies reduce to json::read_flattened_params, given member pointers. LB should follow the same pattern so that a text-backed request reaches every deployer.

I do not want two copies of the warning walk. So I move the body into a template read_deploy_lb_params over V inside the anonymous namespace. It reaches the value through json::Access<V>, and is_object plus for_each_member replace items(). The member callback has to return true to keep the walk going. The two public overloads just forward to the template. The header needs the new TextValue declaration, and probably callers in the RPC dispatch need a look.

Tests should feed the same inputs through both overloads. They should check that a misspelt top-level key still warns and that a missing "incarnation" gives the same message. They should also check that a non-object input skips the walk but still fails the same way, and that a duplicated "incarnation" reports "duplicate field".